The draw program keeps no record of its draws. A draw leaves no file behind that shows when it happened or which candidate list it used. We want each run to write a dated record of its draws into a folder beside the candidate list. The record should note the local time and a fingerprint of the list file, so the result can be checked later. If a second copy of the program is running, it must not write over the first copy's record.

Today QtServices gives the rest of the program files, message boxes, fonts and a random source. It has no way to read the local date and time, no way to hash a file, and nowhere to keep draw records. The Services interface needs three new pieces: localDateTime(), fileSha256() and records(). QtServices has to implement each one, and so do the test doubles. For the time I copy QDateTime::currentDateTime() into a plain struct that goes down to the second, so callers don't depend on Qt. For the hash I stream the file into QCryptographicHash with SHA-256 and return lower-case hex. If the file cannot be opened or read, I return an empty string, which matches the contract in the interface.

The record store is its own class, QtRecordStore. It takes a function that returns the folder path instead of a fixed path, so the path is only worked out when a record is needed. That matters because the constructor runs before the rest of QtServices is set up, and the lambda captures this to call appFilePath. The member order in the header therefore needs a check. The store's tests should pin down four things: numbered names when two records start in the same second, appends going only to the current record, a record held by a running copy counting as live, and a stale lock being taken over.